When the login dialog is closed while a login is stuck against a device that has stopped answering, the background login worker is not ended cleanly. It gets abandoned while it still uses shared application state, or closing takes too long. Closing mid-login should wake and end that worker promptly, without abandoning any thread.

A login against a stalled device leaves the worker blocked on a connection that never replies. Rejecting and destroying LoginDialog probably waits for the worker for a short time and then gives up on it, which raises plat::AbandonedThreadCount. That is risky because the abandoned thread can still touch AppGlobals after the dialog and its state are gone. Making the wait longer only slows the close. The better approach is for the dialog to interrupt the blocked network call, perhaps by closing the socket or signalling a cancel that the worker checks, so the thread returns and can be joined. I still need to look at where the worker blocks and how teardown joins it.

For the test, I start a simdevice::Device with the "stall" fault. I fill in the dialog, click IDC_LOGIN_CONNECT, and wait until the progress is shown with position at least 2, so the worker is certainly inside the stalled exchange. Then I reject the dialog and let it be destroyed. The test should pin down two things: the abandoned-thread count is unchanged, and the whole sequence finishes in under 10 seconds.